Two alert tests are flaky because their outcome depends on thread timing. In the redundant-abort test, the delayed redundancy check can run after the recording has already finished, so the test does not reliably exercise aborting a recording that is still in progress. In the post-alert-command test, the recording's reads advance the fake clock and can close the 10-second grouping window before all three pages arrive, which splits the group. Both tests should be deterministic: the abort must always land mid-recording, and all three pages must always join one alert before the recording proceeds.

Both tests build a scripted audio source with `script(voice_from(0))`, and the recording then consumes it on its own thread. The script object apparently has a `gate` field with a `mutex` and `cv`. Setting `gate` to 1 probably makes the reader hold at its first frame, and setting it to -1 lets it run freely. I need to confirm those semantics in the script helper. As the tests stand, nothing ties the recording's progress to the test's actions. In the abort test, the recording can reach the end of the voice script before `delayed_redundancy_check` sets `redundant_abort_requested`. The "leaves no files" assertion then checks something that may never have raced at all. In the command test, each frame the recording reads moves the clock. A fast reader can push the clock past the 10 s window between the three `handle_tone_detection` calls, and the station, Zel and unknown pages end up in separate alerts.

The fix is to use the existing gate instead of adding sleeps or enlarging windows. Sleeps only shrink the race, and changing the window would change the behaviour under test. In the abort test I keep the returned script handle and set `gate = 1` before anything starts. The delayed check callback captures the script and, after requesting the abort, opens the gate under the lock and notifies the condition variable. The check is then guaranteed to happen while the recording is parked at its first frame, which is the in-progress case the test is named for. Opening the gate inside the callback also keeps the recording from hanging forever.

In the command test I set the gate under the lock before constructing `AlertManager`, so the recording cannot advance the clock while the pages are fed in. After the third detection, I assert through `alert_descriptions()` that exactly one alert holds "Station $1", "Zel group" and "UNKNOWN_LONG_1500Hz" in that order. That pins the grouping down before the recording is released. Then I open the gate, notify, and let `wait_idle(30)` finish as before.

One edge case is that if the gate is never released, `wait_idle` times out instead of deadlocking the suite, which is acceptable. The `clock.advance(1)` steps between pages stay as they are.